The writer tests carry two parameter structs describing the same thing: a run's codec, picture size, frame count and segment size. One of them also keeps options nothing sets any more (cancelling, abandoning, bit depth), and its includes (signals, resource limits) go unused. The decode test scatters related expectations across many small checks and only partly verifies the stream format for compressed codecs. I want one description of a run, no dead options, and a decode test that states each expectation once. It should also check the whole stream format for every codec, so a wrong field anywhere in it fails.

Right now the writer helper WriteAvi takes a RunSpec with width, height, frames, codec, segment size, plus bCancel, bAbandon and nBitCount. The parameterised decode test has its own DecodeCase holding codec, size, frames and segment, and converts each case into a RunSpec by brace list before calling WriteAvi. The cancel, abandon and bit-depth fields feed the chooser, a call to Abandon and biBitCount, but as far as I can tell no caller in this file sets them. Keeping them makes WriteAvi look more capable than the tests use, and the includes for signals and resource limits look like leftovers too.

I will fold DecodeCase into RunSpec, with the codec first so a case reads codec, width, height, frames, segment, and move CodecName and PrintTo onto it. WriteAvi then uses the canvas header unchanged and the chooser never cancels. Every place that builds a RunSpec positionally has to follow the new order. The encoder-refusal test becomes {comptypeH264, 8, 9, 2}, and the instantiation list is rewritten. Calls with {} still get the defaults. I will drop csignal and sys/resource.h and add set and tuple.

In the decode test the biggest real gap is the stream format. For raw video it compares all 40 bytes of strf against the canvas. For compressed codecs it only checks biCompression and biSizeImage, so a wrong plane count, bit depth or resolution field would pass. I will build the expected header from the canvas, set biCompression to BI_RGB for raw and to the FOURCC otherwise, and memcmp all 40 bytes for every codec. The handler check collapses to 0 for raw and the FOURCC otherwise. That also removes the early return for raw, so the MJPEG-only section stays at the end, guarded by its own codec test.

The rest is restating checks more compactly without weakening them. The probe fields go into one tuple comparison. The stream header's length, scale, rate and suggested buffer go into one vector with the main header words, so a mismatch shows every value at once. The one-segment and segmented branches become single expectations driven by bSegmented. The first RIFF is "AVI ", all others are "AVIX", there is more than one exactly when segmented, and the super index, standard index and dmlh frame count are present or empty to match. NalTypes returns a set, since only membership matters. I assert avih has ten entries and frames is non-empty before indexing into them.

One edge case needs care. The key-frame loop used to skip non-H.264 codecs and leave bKey as the layout reader set it. Now I assign bKey true for every non-H.264 frame. So the legacy-index comparison against frames probably checks that the writer marks every such frame as key, which matches the comment, but I should confirm how Ref equality treats bKey. The parameter-set expectation only bites for H.264 key frames. Merging the three JPEG checks loses their separate messages, and I accept that. In the motion-JPEG orientation test, the pixel fill and the diff loop become flat loops over bytes computing the same values. In the permissions test, strLink is declared with strKept.

The suite should still pin down that all fourteen cases decode cleanly. Lossless codecs must return the exact frames. Index and header values must match the run, and the whole format header must match the canvas for every codec. The refusal case must still yield AVIERR_COMPRESSOR with the same message and leave the old file untouched.